When I move over menu entries, such as those in the language menu, the standing status-bar message (for example "开始监视") disappears and stays gone. Leaving an entry shows its empty tip, which wipes the message. The standing message should survive menu navigation and come back in the current language, because users rely on it to know the monitor's state.

Right now showStatus records the words in m_statusWords and shows them as a permanent message. Several places drop a message that no longer holds by calling statusBar()->clearMessage() directly: storedValue, showSection and resumeTrend. Our menu actions have no status tips, so when the pointer or keys leave an entry, QMainWindow handles the QEvent::StatusTip with an empty tip and clears the bar. m_statusWords still claims something stands there, but nothing shows. I will override event() in the window. When a StatusTip event arrives with an empty tip and standing words exist, I re-evaluate m_statusWords, show the result with no timeout, and consume the event. Any other event goes on to QMainWindow. Re-evaluating the words, rather than keeping the old string, keeps the message in the language of the moment. A non-empty tip still shows as usual.

For this to be safe, clearing has to forget the words too. Otherwise a message that was deliberately cleared would return at the next menu hover. So I will add clearStatus(), which resets m_statusWords and m_statusShown and then clears the bar, and use it at the three places that call clearMessage today. The test standingStatusFollowsLanguage should open the language menu and press Down until action_English is active. It should check that "开始监视" still shows while moving over the entries, then press Return and check the English text "Monitoring started".